When XScreenSaver's settings dialog embeds the hack in its small preview pane, it passes only a window id and no preview option. The hack then draws as if it were full-screen, at the wrong scale for the tiny window. In that pane it should draw the same way it does in its own preview mode.

In MakeWindows, the window-id branch builds a window for `line.windowId` and hands the parsed CommandLine to `loop.addView` unchanged. So `preview` is set only when the command line asks for it, and XScreenSaver's dialog never asks. The fix is to infer preview from the size of the embedded window. Once the window exists, I read `window->contentBounds()` before moving it into the loop. If the size passes IsPreviewPaneSize, I set `preview` on a copy of the CommandLine, leaving the caller's `line` untouched. I am putting IsPreviewPaneSize and kPreviewPaneMaxWidth in a new header, app/preview_pane.h. The size test then lives in one place instead of being repeated as magic numbers.

The host's own preview window is 400×300, so it should count as a preview pane too. A static_assert against the width limit keeps that pairing from drifting apart. The bounds are probably floating point, so I cast them to int. A window larger than the threshold still gets the full-screen view. Tests should check the exact size boundary of IsPreviewPaneSize, and that an embedded small window gets `preview` set even when the command line lacks it.